Today every kept-alive connection holds a worker thread for as long as its client stays silent between requests. A few hundred idle browsers can tie up the whole pool, and the grower then starts more threads just to sit in waits. I want a worker to be freed as soon as a connection is between requests. The connection's next request should go to whichever worker is free, the idle time-out should still end silent connections as it does now, and Stop should still end every connection and join every thread. The threads would then track the requests being served, not the open sockets.

Right now each worker in ServeQueue blocks in AcceptOne, admits the socket, and calls THTTPServerThread::Run. Run serves that connection to its end, keep-alive waits included, and only then does the worker go back to accept. The idle and live counters are kept around that loop: the last idle worker to take a connection starts another while there are fewer than eagerWorkers_, and the grower polls the listener to decide whether to grow past them. A client that keeps its connection open but quiet costs a whole thread for the full idle time-out, and to the pool accounting that thread looks busy.

My plan is to let the connection object stop mid-way. Start and Resume return true when the connection is waiting for its client's next request, and in that case the socket stays open. The worker hands the connection to a shared waiting structure, IdleConnections, and goes back to wait for work. The workers then wait in epoll rooms, one per eager worker. Each room watches the listener (level-triggered, exclusive), a wake eventfd, a timerfd for idle deadlines, and the parked sockets. An event key is either one of the fixed keys or a slot plus a generation, so a stale event for a reused slot finds nothing and Take returns null. I prefer this to a dedicated poller thread that hands connections to workers, because a waiting worker simply becomes the one that serves the ready connection, with no extra hand-off. When the timer fires, a waiting worker ends the expired connections with EndIdle, which logs them as the old wait would have. The listener has to become non-blocking, because a woken worker may find the queue already emptied by another.

The worker loop splits into BecomeBusy and BecomeIdle, so that taking a parked connection counts exactly like accepting one. ServeConnection covers the cases Park can report. Waiting means the worker is done with the connection. Arrived means the next request is already there, so the worker resumes at once; parked sockets are watched edge-triggered, and bytes may have come in while the request was being served. Ended means the stop or the time-out took the connection. Refused means there was no room to register it, so the worker falls back to waiting itself through Resume(false). When the connection ends, its key has to be forgotten.

The grower can no longer look only at the listener, since work may also be a parked connection that is ready. It polls every room's epoll fd instead. When a room is readable it still starts at least one worker, even if PendingConnections returns 0. Workers past eagerWorkers_ get indexes beyond the room count, so PollFd probably maps them onto a room; I still need to check that. Errors from epoll_wait other than EINTR are logged, and the worker sleeps for AcceptRetryDelay instead of ending.

Stop changes as well. It writes to the eventfd, which every room watches without exclusivity, so all waiting workers wake; only if that write fails does it fall back to ShutdownListener. The first worker to see stopping_ closes the parked connections, and StopWorkers sweeps again after the joins in case something was parked late. If Start fails, registry_ and idle_ are reset before it reports. The header's comments on threads and PrestartedWorkers need updating to say that a worker serves requests, not connections, and ServeQueue takes its room index.

The tests should pin down the following. Several kept-alive idle connections leave IdleWorkers unchanged and start no extra workers. The next request on a parked connection is served. A pipelined request that is already buffered gets answered without waiting. An idle connection past the time-out is closed and logged with 400. Stop closes parked connections and returns with every thread joined.